Object attributes (image map and URL) and the global graphic style code still talk to the host dictionary and the style parser through raw suite calls. Each site repeats the same key lookup, "is the entry known" check, error test and manual release of the dictionary, while other files already go through shared helpers. This copying invites leaks and mismatched checks. I want these paths to use the same shared dictionary and parser helpers as the rest of the project, with no change in what is read from or written to art: image map, URL, stroke alignment, even-odd and the applied style must all behave exactly as they do now.

Today the `ObjectAttributes` constructor reads "HostImageMap" and "HostURL" by hand. It calls `KeyOf`, then `sAIDictionary->IsKnown`, then `GetIntegerEntry` or `GetStringEntry`, and checks for `kNoErr` and a non-null string. The value 1 maps to "Rectangle" and 2 to "Polygon". `AddToObject` does the mirror image. When `writesMap` is set it writes 1 or 2. When the map is "None" and the key is known it deletes the entry. It writes the URL string when there is one. `GlobalGStyle::AddToArt` walks the paint fields with `CountPaintFields` and `GetNthPaintField`. It fetches stroke params into a raw `AIDictionaryRef`, looks up the "StrokeOffsetInside" key, deletes it or sets a boolean, writes the params back and releases them by hand. It finishes with `CreateNewStyle` plus `SetArtStyle`.

None of this is wrong as such. It just repeats work that the blend-field code already moves onto the dictionary scope's own getters: integer, real, boolean and string lookups that return an empty optional when the key is missing or the host refuses. The paint-field walk and the "build a new style and set it on the art" step are being centralised too, with `ParserToArt` giving way to a method on the parsed style. So the plan is to route this file through those same helpers rather than keep a private copy of each pattern.

For the attributes, the getters on `dictionary` cover key lookup, the known check, the error test and the null string together. So the constructor collapses to two optional reads, and the URL can be moved out of the optional instead of copied. In `AddToObject` I drop the outer key test. The "None" branch compares the optional directly, which is simply false when no map is set. I am relying on the scope's delete to cope with an absent key in place of the old `IsKnown` guard, and I need to confirm that it does. The old code also only reached `writesMap` when `imageMap` held a value, and the new branch dereferences `imageMap` without that guard. I need to check that `writesMap` can only be true with a map present.

For the stroke params I hold them in a `DictionaryScope` filled through `Out()`. Release then happens on every path, including the one where the key lookup fails after `GetStrokeParams` succeeded. I keep the key check in the condition so that `SetStrokeParams` is still skipped when the key cannot be made, as before. The loop uses a list of paint fields in which a field that cannot be fetched shows up as null. Skipping null keeps the old `continue` on error. The last step becomes `parsed.ApplyTo(art)`, and a failure there still returns early before the text overprint work. I prefer these shared helpers to a local wrapper here, because the blend code already depends on the scope methods and two parallel sets would drift apart.

Other files change alongside. The blend field now takes the scope instead of a raw ref, and the style-parser code drops its private `EffectList`. Whatever replaces `EffectList` and `ParserToArt` still needs a look, to be sure the callers elsewhere compile against it.

Tests should pin the round trip. A stored map of 1 or 2 should read back as Rectangle or Polygon. Any other number should leave the map unset. A missing URL should leave it empty. Writing "None" should remove an existing entry and should not fail when the entry is absent. For the stroke, an alignment of 0 should remove "StrokeOffsetInside", 1 should set it true and any other value should set it false, on every stroke. Even-odd should land on each field, and the rebuilt style should actually end up applied to the art.